The scripted-dialog and headless UI test helpers are being moved from the `UI` prefix to the `TK` prefix. Examples are the dialog answer and panel request types, the queue, request and clear functions, the menu helpers, and the headless test base. This test file still uses the `UI` names. Once the helpers go by the `TK` names, it will no longer build.

The preview LUT file tests need to use `TKDialogAnswer`, `TKQueueDialogAnswer`, `TKPanelRequest`, `TKScriptedDialogRequests` and `TKClearDialogScript`. They should keep checking exactly what they check today.

The `PreviewLUTFile` tests drive the save and load panels through a scripted dialog. A test fills in a `UIDialogAnswer` with a path and sometimes a type index, queues it with `UIQueueDialogAnswer`, and calls `SavePreviewLUT` or `BuildLinearizationLUT`. It then inspects the last panel request through `UIScriptedDialogRequests().back().panel` and finally calls `UIClearDialogScript`. In the save test the assertions check the title "Save Preview LUT", the file name "LUT_Untitled_VL_Preview", and an identity LUT read back. In the load test they check that four panel types are offered and that the LUT-kind read with type index 0 fails as cancelled without touching the table.

The same rename is happening in the gamma menu tests, the file panel tests, the curve file tests and the preset panel tests. All of them move to `TKDialogAnswer`, `TKQueueDialogAnswer`, `TKPanelRequest`, `TKScriptedDialogRequests` and `TKClearDialogScript`, plus `TKHeadlessTest` and the `TKCreateMenu` family. This file has to follow, or it will reference symbols that probably no longer exist. A compatibility alias for the old `UI` names would avoid touching it. I don't want that, because it keeps two spellings alive and the other test files are switching outright.

The change is purely mechanical. It swaps the type and function names one for one, and leaves the fields used on the answer (`path`, `typeIndex`) and on the panel request (`title`, `fileName`, `types`) unchanged. The `PL*` prefs calls, `kQVPanelsDomain`, the `QV*` types and the `VELMORA_PREFERENCES` environment handling are not part of this rename and stay as they are. I should grep the rest of this file for any remaining `UI`-prefixed scripted-dialog names, including the fixture base class. The base isn't in the hunks I'm touching, so I still need to check it.

No new test is needed. The existing assertions on panel titles, file names, type counts and the table contents are the pin. If they still pass under the new names, the rename preserved behaviour. The cleanup order also matters, because a queued answer left behind would leak into later tests: clear the dialog script, discard prefs, then unset the environment.